When the list view's colours and font are applied again, for example after the settings change, the list font is created at the standard 96-DPI size. On high-DPI monitors the list text comes out too small compared with the rest of the now DPI-aware interface. The font should match the DPI of the monitor the list is on.

ApplyListColoursAndFont sets the back and text-back colours, then builds a fresh font with fw::CreatePointFont from s.listFont's name, size, bold and italic. It gives the list that font before releasing the old one. CreatePointFont takes no DPI here, so the point size probably becomes pixels at the 96-DPI baseline. CRegList::BuildColumns, the tree's ApplyLook and ToolPage::OnCreate are all gaining a DPI argument for the same call. If this helper is left out, the list shrinks back to the small font whenever colours are reapplied.

I pass fw::WindowDpi(list.Hwnd()) so the size follows the monitor the list is actually on, not a global or system DPI. This matches how the tree does it. I need to include framework/dpi.h. I'll keep the existing order, creating the new font and setting it before moving it into font, so the list never holds a freed font. A test should check that the resulting font height scales with the window's DPI, for example at 96 and at 192, and that colours are unaffected.